When the player cannot run its script, it exits with only the generic "Application has been terminated due to unexpected error." There is no hint whether the file is missing, failed to compile, or lacks "void Start()". The error message should name the actual cause. Otherwise users have nothing to act on.

Today MorvekPlayer::Start fetches the ScriptFile from the ResourceCache and calls Execute("void Start()"). If either step fails, it calls the bare ErrorExit(), which shows the generic dialog text. Compile messages go to the log and never reach the dialog. A missing file, a broken script and an absent Start function all look the same. I want to tell these apart. For a missing file, which I check with cache->Exists, I name the file and list the resource folders and packages that were searched. If the file exists but will not load, I report the messages captured during GetResource. If Execute fails, GetFunction tells me whether Start is missing or just failed to run.

Application::ErrorExit appends whatever the current DiagnosticCapture holds below its first line. So ExitWithCause only has to report the cause and then call ErrorExit, with no new dialog path. A script that compiles may still have warnings. Those are reported through ReportDiagnostic so they still reach standard error. The header gains StartScript, ExitWithCause, DescribeResourceLocations and JoinLines. It also gains a reloadCapture_ member, held as a unique_ptr, that is open from the start of a reload until it finishes or fails. The reload handlers still need to be wired to use it. Tests should check that the dialog keeps its first line and has the cause text on the lines below it.